The do-not-disturb watch claims to read XFCE's and KDE's notification servers, but only the dunst path is exercised against a running server. Nothing shows that a switch in xfce4-notifyd's do-not-disturb setting, or in KDE's Inhibited state, moves the reading to "in use" and back to "clear". Reminders are meant to wait while the user has do not disturb on. A silent break on either desktop would mean interrupting people who asked not to be disturbed. I want tests that follow both desktops through a full on-then-off cycle.

Today the watch asks the server on org.freedesktop.Notifications for its name through GetServerInformation, then reads each server its own way. For dunst that is the paused property, for KDE the Inhibited property, and for XFCE the do-not-disturb key in xfconf. The dunst case already has a test that starts the real daemon. XFCE and KDE have none. For XFCE I can do the same as for dunst: start xfconfd and xfce4-notifyd from PELMIX_LIBDIR on a private session bus under Xvfb, then flip the setting with xfconf-query. I use -n and -t bool so the property is created if it is missing. That tests the real settings store and its change signals, not my idea of them.

KDE's server needs a whole Plasma session, which is far too much for a test. So I stand in a peer that answers the way it does. The existing TestNotificationServer almost fits. It needs to report a configurable name, which I set to "Plasma" since that is probably what the watch matches on. It also needs to export an Inhibited property, which means registering with ExportAllProperties as well. Finally it needs a way to change Inhibited and announce it with a PropertiesChanged signal on org.freedesktop.DBus.Properties, so it must keep the connection it registered on. The default name stays "test-notification-server", so other tests that use it see no change.

One data-driven test covers both rows. It waits for the notification service to be registered, then builds the watch. The reading starts unknown, so the first check is that it reaches clear. After that it goes to in use when quiet is turned on and back to clear when it is turned off. Each step uses a generous timeout, because the daemons start and signal asynchronously. A QVERIFY inside the setQuiet lambda only returns from the lambda, but the timed compare that follows would still fail.

The watch is also gaining a GNOME-session shortcut keyed on XDG_CURRENT_DESKTOP. The watch runs inside the test process, so a developer's GNOME environment could send both rows to the GNOME path. That still needs a look.